On FAT-like file systems, every save of an existing file falls back to overwriting it in place. These file systems give every file the same owner and mode, so copying attributes to the temporary always fails. Replacing the file by a rename should still work there when nothing is actually lost. It matters because writing in place leaves the file exposed if a run fails midway.

Today `decide_replacement` writes in place whenever the target exists and either has several hard links or `attributes_copied` is false. On FAT, `fchown` or a chmod to a different mode fails with EPERM (ENOSYS through FUSE), and extended attributes may be unsupported. So every existing file there takes the in-place path, although the temporary already carries the fixed owner and mode the file system forces. I add two facts to `target_facts`. One says that every failed copy step failed with a storage-limit error. The other says the temporary shows the same mode, owner, group and attributes as the target. Only both together excuse the failed copy. An EPERM alone is too broad a signal, since a real refusal also gives it. So I also compare what each file shows: that alone does not excuse a copy refused for another reason, and only the comparison catches a mode the file system would have kept.

Several hard links must still force writing in place. The header comment needs updating too, including a note that in-place runs on one file take turns, which the copying code probably handles with a file lock. Table tests should pin these cases: FAT with a matching temporary is renamed; FAT with a differing mode is written in place; FAT with several links is written in place; a temporary that matches after a failure that was no storage limit is still written in place.